The host's check command only runs one fixed battery against each machine, with no control over it. I can't ask for stricter or lighter checking. Nothing random can be reproduced, because no seed is reported or settable. I can't repeat runs to shake out flaky failures, and there is no CI-friendly report. Every machine is also checked inside the host itself, so a machine that crashes or hangs takes the whole check down with it. I want `check` to offer strictness levels, reproducible seeds, repetition, JUnit output, a per-machine time budget, and each machine checked apart by default.

Right now `check` registers only the machine names, `--json`, `--no-progress` and `--isolated`. When it is parsed, the command line sets `check.progress` and calls `run_check`. The loop in `run_check` calls `check_machine` once per chosen machine, inside this process. There is nowhere to carry a level or a seed, and a machine that dies mid-check ends the host. The `check_options` struct is getting new fields: `level` defaulting to 5, `seed`, `repeat` defaulting to 1, `junit`, `library`, `deadline` defaulting to 0 (meaning "by level"), `in_process` and `isolated`. My job on the command-line side is to expose them and fill them in.

The seed needs care. If I bind `--seed` straight to `check.seed`, I can't tell "not given" apart from an explicit 0. So I parse it into a `std::optional<std::uint64_t>`, and when it is absent I fall back to a clock-derived value. I take the system clock in microseconds modulo 1000000, which keeps it to six digits so a user can retype it from the report. The table, JSON and summary all print the seed, so a clock seed is still reproducible.

Level and repeat get `capture_default_str` so the help shows 5 and 1. They also get ranges: level 1–10 and repeat 1–1000. The range on `--deadline` is 1 to 86400 seconds, and its help text describes the default as 30 plus 15 per level. `--in-process` is a plain flag whose help warns that a machine that ends or hangs then ends the check. That is the trade-off against the default child process.

The child processes need to reopen the same library, so I copy `library_path` into `check.library`. The per-child bridge choice also matters, so `isolated` goes into `check.isolated` as well, rather than only being used by the session. I update the usage comment at the top of the file for the new options other than `--deadline` and `--in-process`. Tests should cover several things. An explicit `--seed 0` must survive as 0. With no seed, the value must be below 1000000. Level 0 or 11 and repeat 0 must be rejected. A deadline below 1 must be rejected. `--json` output should carry the level and seed that were given.